The key store and the connection table each drive SQLite through raw connection and statement handles, so each repeats the open flags, the busy timeout, statement reset and binding, and its own translation of SQLite failures into Windows error numbers. This makes the two stores drift apart. They should share one connection layer instead. It should open an existing file without ever following a link or creating it, and open a file read-only without locks when needed. It should map every SQLite result, extended codes included, to the Windows number that RegXxx would give for the same trouble.

Today this file offers two things. One is `UseWriteAheadLog`, which takes a bare `sqlite3*` and the caller's busy timeout, sets the timeout to zero for the journal switch and then restores the value passed in. The other, in the header, is a `StatementCache` that hands out raw `sqlite3_stmt*` pointers. Callers bind, step and read columns themselves, and must remember that a statement only comes back reset if they reset it before the next `Get`. Opening, closing and error reporting are left to each store, so the open flags and the SQLite-to-Windows error mapping probably live twice, in the registry store and the connection table.

I want the connection to own all of that. The busy timeout is stored once, so the journal switch restores the store's own value and needs no extra parameter. Every open goes through one path that adds `SQLITE_OPEN_NOFOLLOW`, turns on extended result codes and applies the timeout. The plain open never passes `SQLITE_OPEN_CREATE`, because the caller already made the file privately. If the open fails, the half-made handle is closed and any earlier connection is left alone. I could have grown `StatementCache` with bind and step helpers, but then every caller would still pass a raw `db` and handle the reset itself. A scoped statement object over a cached prepared statement solves both. Its destructor resets the statement and clears its bindings. It keeps the first failing result code from preparing or binding, and `Step` returns that code instead of running, so callers check one code. A statement that fails to prepare is not cached, so the next use tries again.

With extended codes on, the error mapping has to look at the full code first: `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` map to a read failure, the write, fsync and truncate variants to a write failure, and `SQLITE_IOERR_NOMEM` to out of memory. Only after that does it fall back to the primary code via `rc & 0xFF`. Busy, locked and protocol map to busy. Readonly, perm and auth map to access denied. A file that is not a sound database (notadb, corrupt, format, schema, generic error) maps to a caller-chosen code that defaults to `kBadDb`, because the two stores may want to report that differently. Anything not listed maps to `kRegistryIoFailed`.

There are several edge cases. The immutable open needs a `file:` URI, so the path has to be percent-escaped. Otherwise a `%`, `?` or `#` in a folder name would be read as URI syntax. I keep only ASCII alphanumerics and `/-_.~` as they are, and test `isalnum` only below 0x80 so that the locale cannot let a high byte through. A blob bind with a null pointer would store NULL, so an empty value binds `""` instead. `ReadOnly` compares `sqlite3_db_readonly` with 1 exactly, because it returns -1 for an unknown schema. `Describe` adds `sqlite3_errmsg` only when the connection's last extended code matches the code being described, so it does not attach detail that belongs to a different failure. The local-file-system check becomes a table lookup with the same magic numbers. After the WAL switch, the two pragmas run in one `Exec`, followed by the persist-WAL file control.

The header has to declare the connection and statement classes and `SqliteError`, with `sqlite3` and `sqlite3_stmt` forward-declared, so that users no longer pull in `sqlite3.h` through it. The registry store and the connection table then have to move onto the new layer. That includes their immutable read path and their error reporting, and any other caller of the old `UseWriteAheadLog` signature or of `StatementCache` still needs a look.

Tests should pin down the error table, for example an fsync IO error mapping to the write failure, a busy-snapshot code mapping to busy, and corrupt mapping to `kBadDb` or to a caller-supplied code. They should cover an open that fails on a symlink and one that fails on a missing file without creating it. They should include an immutable open of a path containing `%`, `?` and a space. Finally, they should check that a failed bind makes `Step` return the bind's code, and that a statement is reused correctly once its scope has ended.